When a table has columns beyond the ones the program reads, the output drops them. Neither the CSV nor the workbook carries them, so the user loses data they put alongside their rows and cannot match results back to it. The output should keep every such column, under the heading the user gave it and in the original order. In the workbook those columns should appear in both header rows, the English one and the Chinese one, and they should sit right after the input columns and before "row".

Right now outputLayout only records whether the table needs the current code's columns. outputColumnNames returns string_views that point at fixed names: the archived input columns, then "row", "status", "message" and "statusText", the read-outs, and then, if currentCode is set, γ0, the method and the extra read-outs. outputColumnNamesChinese follows the same order. A heading the user wrote has nowhere to go, because nothing stores it.

I'll add a vector of headings to OutputLayout, filled from columns.otherHeadings(). Both name functions then insert those headings right after the archived input columns. The Chinese row uses the headings unchanged, since they are already the user's own words. A string_view can't be used here, because the headings are owned by the layout and a caller could keep the names after the layout is gone. So outputColumnNames has to return std::string. That change reaches its callers. sheetHeaderRows already copied the names into strings, and it will now also pass each name through sheetText, since a user heading may have control bytes or be too long for a cell. The CSV writer and any test comparing against string_view names still need a look.

The cells have to match the headers. sheetRow will push each of o.row.otherCells as text after the input cells, and the CSV writer probably needs the same change. Tests should check the exact column order with and without the current code's columns, check that the English and Chinese rows have the same length, check that an empty layout gives the names it gave before, and check that each other-column's values land under its own heading.